A scene node can currently be attached under one of its own descendants. That makes the tree into a loop, and any walk over the scene then never ends. Such an attach should be refused, and it should leave the existing parent and attach parameters exactly as they were.

At present, SceneNode::AttachChild rejects only three cases: a null child, the node itself, and a child already parented here. If I call b->AttachChild(a) where b sits under a, a gets detached from its parent and hung under b, and the two form a closed loop. UpdateScene and every other traversal would then follow it forever. The params overload makes it worse, because it checks only that child is non-null and child != this before applying SetNodeAttachParams. A rejected attach can therefore still change the child's alignment.

The fix is to walk from this up through mParent and return early if child turns up. That covers the self case too, so the separate child == this test can go. The params overload should apply params only when child->mParent == this afterwards, which follows whether the attach actually happened rather than copying the guard. The test should attach a to its child b with CenterOnParent and then check four things: a's parent is still root, b has no children, parentHAlign is still left, and UpdateScene returns.